Batch mode needs to keep working once video writing runs on a worker thread. Today it assumes the make-video command has finished as soon as its click handler returns, so it could check the output before the video is written. Frames that could not be read and were replaced by other frames should also be reported on stderr, so a batch user knows the video is not exactly what the clip holds.

Today runBatchJob calls logic.command.Command1_Click(0) and then goes straight on: it prints the newline, reads lastVideoPath() and checks that the file exists. If the writer runs on a worker thread and the command finishes later, those checks run too early. I connect VideoCommand::finished to QCoreApplication::quit and run app.exec() only if isRunning() is still true after the click. A run that ends at once, such as a busy clip lock or a cancelled chooser, must not block in an event loop that nothing will quit. If quit were emitted before exec had started, it would be lost, and that is why the isRunning() guard matters.

I also catch framesRepeated in a local string and print it with printLine after the progress newline, so it does not mix into the progress line. It is printed only when it is not empty. A batch test should check the exit code for a clip with no readable frame. It should also check that the repeated-frames line appears on stderr for a clip where some frames are unreadable.